Running an external program has only one time limit, so a program that starts quickly but needs longer to finish can be cut off too early. Callers should be able to give a separate limit for starting and for finishing. A program that overruns its finishing limit should still be killed and reported as timed out.

Today the tests drive Programs::run with a single millisecond argument, -1 in the exit-code case. I want a variant, probably runWithWaits, that takes a start wait and a finish wait as separate arguments. The finish wait should get its own full allowance rather than whatever is left of a budget shared with startup. I prefer a separate entry point to overloading the meaning of the existing argument, because existing callers of run keep their behaviour. The Result it returns already carries started, timedOut and succeeded(), and those are enough to tell the two outcomes apart. I still need to check how run and the new function share their waiting code.

The test should pin down both directions with /bin/sleep. In the first case, a 1000 ms start wait and a 20000 ms finish wait must let a 1.5-second sleep finish and succeed. A wait shared with the start would cut it off after a second. In the second case, a generous 20000 ms start wait must not stop a 300 ms finish wait from killing a 30-second sleep. That run should report started, timedOut and not succeeded.